The end-to-end test fixtures built on the FTP test servers each repeat the same setup boilerplate. They override SetUp, call the base class, and check whether the test was skipped or failed. Then they pin the clock to 7 December 2024 at 9:00, create the office folders, and copy in the FTP and Unix credentials by hand. This copying is duplicated and drifts between files. I want each fixture to state only what it needs, in a few readable lines, so the shared rules live in one place.

Today AppuramentiE2ETest::SetUp calls ProvaConServerFtp::SetUp and returns if the test is skipped or has a fatal failure. It then sets the clock through ImpostaOrologio, points ParametriEdi.CartellaBase at "base" and asserts CreaCartelle. It fills the HostFtp, UtenteFtp and PasswordFtp fields from server_ and ServerFtp, and fills ParametriUnix. That includes the geteuid()==0 special case for Cartella. Last it copies SbustaRiferimento into Sbusta.sh and calls PREPARA_BUSTA_O_SALTA. The Edi2Dos, DueCopie, InvioSicuro and SecondoServer fixtures repeat most of this with small variations. InvioSicuro, for example, picks the password from OpzioniServer(). I don't want to add one more free function like PreparaUfficio, because it would still leave every fixture re-implementing the skip/fatal guard.

So I plan to let the base class own SetUp and call a Prepara hook only when the server is up. The fixture then composes GiornoProve, CartelleUfficio, CollegaDogana, CollegaUnix and PreparaFirma. These helpers must keep the same behaviour: the fixed date, the assert on folder creation, the root-versus-user Unix folder, and skipping when no signature envelope can be prepared. Server options move into an opzioni_ member set in constructors, so CollegaDogana can read any custom password from it. The Orologio include becomes unnecessary here. The existing Appuramenti tests should still pass unchanged. I should check that PreparaFirma still copies Sbusta.sh into Percorso("Sbusta.sh") by default and still skips cleanly.